Two scoring strategies spend more memory and time than they need. Subpart similarity keeps every sample-to-object index at full width, even though such indices almost always fit in four bytes. The diversifying strategy's bounded pass reads rows scattered across the matrix. Both are being tightened, and the results must not change. An object index wider than four bytes must still be used and reported exactly as given, never cut short. The diversifying minima must still match, bit for bit and in the caller's own row order, the distances computed from the rows as the caller supplied them.

Today `SubpartMapping` copies every index into one flat `std::size_t` vector. `Buckets::build` leaves the calculator's rows where the caller put them and keeps a per-row `group_of` and `gap`. The work splits the mapping in two. It uses a four-byte store when every index is at most `UINT32_MAX` and a full-width store otherwise. It also makes `build` take a non-const calculator, so it can call `reorder_rows(members)` and move the rows into group order, with a `position` table mapping back. Both are pure layout changes, so the tests must prove that nothing observable moved.

For the subpart side I want one mapping that forces the wide path. An index of `1 << 33` does it. That value truncates to 0 in 32 bits, which is a valid object here, so a truncation bug would pass without a sound. To catch it, the test mixes a normal sample `{0, 2}` with a sample holding only the huge index. `inform(0)` must still accumulate the expected -2.25. `inform(1)` must throw an `InternalFailure` whose message carries 8589934592 after "selected_sample (". `potentials()` must throw with "the index is 8589934592". Exact numbers in these messages show the stored index is the one the caller passed.

The diversifying test already checks bounded against full with pruning off. Both now run on the reordered calculator, so they could agree on a wrong answer. For example, minima could come back in group order and not in caller order. The test therefore needs a reference that never reorders. A plain `DistanceCalculator` built from the same `test_rows` works. After each pick I call `distances_from_row` on it and fold a running minimum over every row except the picked one. Then I `memcmp` that against `full.min_distances()`. The reference starts each entry at a large value, 1e8. Whether that agrees with the strategy's own starting value, including for the two non-finite rows, still needs a look when the test first runs.

Bit-for-bit equality is the right bar. Moving a row copies its floats unchanged, and its dot products are the same calls on the same values. That holds for the large-offset cases with wide rounding margins too.